The Tonvera wizard window keeps several pieces of state in two places at once. The processing animation tracks its current frame separately from the frame the image widget is actually showing. Whether results have been plotted is kept as a separate flag alongside the count of drawn results. The page columns are lined up with the plots in the resize handler, apart from the window's normal layout. These copies can drift apart, so the animation, the hover read-outs or the column positions can end up wrong. Each fact should have one source, with no visible change in behaviour.

Right now `processingFrame_` mirrors the picture index of `imageProcessing_`. The timer advances it with `NextProcessingFrame` and pushes it into `showPicture`, and the stop path zeroes it and shows frame 0. The image widget already exposes `picture()`, so the timer can compute the next frame from what is on screen, and the stop path can just show 0. That removes the member and any chance that it and the widget disagree, for example if something else calls `showPicture`. The first tick after a stop starts from 0 as before.

`resultsPlotted_` is set to true at the end of `plotPending`, right after `++resultsDrawn_`, so it is effectively "resultsDrawn_ is non-zero". I plan to replace the flag with a small accessor derived from `resultsDrawn_` and have the `HoverReadout` lambdas for `calc_`, `listen_` and `verify_` call it. I still need to check every other place that resets or reads `resultsPlotted_` or `resultsDrawn_`, including the header declarations. If the counter is ever reset while the flag was not, or the other way round, the derived form changes behaviour there, and I have to decide whether that is the intended meaning.

In `applyResize`, the loop that moves each `WizardPanelColumn` to the y of `calcPlots_[0]` runs just before `layoutWindow()`. The alignment belongs in `layoutWindow` so that every layout pass applies it, not only a resize. I need to confirm, or make sure, that `layoutWindow` puts the columns level with the first plot before I drop the loop here, and I should update the comment. Tests should check three things: the spinner cycles and returns to frame 0 when processing stops; hover read-outs stay inactive until the first plot and are active after it; and after a resize and after any other relayout, the column tops match the top of the first plot.